Splitting a row in the review window can use a character clicked on an earlier visit to that row. If I click inside a word, move to another row with the keyboard and come back, Split still cuts at that old spot, even in the middle of a word. Once I have left a row, a click there should no longer count, and Split should again cut near the middle without ever breaking a word.

Today `ReviewWindow::splitRow` picks its cut from the editor's cursor if the text is being edited. Otherwise it uses the last clicked character, kept in `m_clickedCharacter`, and if there is none it takes the space nearest the middle. Nothing clears the stored click when the current row changes, so a click survives leaving the row and returning to it. I will reset it to {-1, -1} in the existing `currentRowChanged` handler, next to `m_waveform->setCurrentRow`. Each visit then starts fresh, and I will update the comment in `splitRow` to match. I reset on row change, not after each split, because a click should still count while the user stays in that row. The model also needs a guard. For rows without word timings, `ReviewModel::split` cuts the text exactly at the given position. I will make it skip forward over spaces and then step back to the previous line boundary, so a cut never lands inside a word. If that leaves one side empty, the split is refused.

The GUI test locates the "o" of "road" at character 11 by probing `characterAt` and clicks it. It then pauses the player, because playback would move the current row. After Down, Up and Ctrl+Shift+S, the test expects the second row to read "the road", which shows the cut came from the middle. The model tests should cover a cut inside a word and a cut inside the first word.